A compartment with no name can still be added to a model through the tree properties, such as a parent's Compartments or its own Owner, because the name checks there skip empty names. Unnamed compartments should be refused with the reserved-name error, and nothing should move.

The rule that a compartment tree may join a model exists in three places: checkTreeNamesFree, checkNewSubtreeNames in the compartment host code, and checkCompartmentTreeCanJoin. Each one collects the root name and getNamesInTree, asks the model isAnyComponentNameInUse, then walks a std::set looking for repeats. The repeat test is guarded by *name, so empty names are skipped. An unnamed compartment therefore passes, and so do two unnamed ones, or the same unnamed element listed twice. Because the copies already differ in small ways, I want one static helper on BCompartment that all three callers use.

The helper raises "Kestrion:INVALIDNAME_RESERVED" for any empty name before it checks for clashes. After that, the repeat test no longer needs the empty-name guard. The callers do not agree on the duplicate identifier: some use "Kestrion:COMPARTMENT_DUPLICATE_NAME" and one uses "Kestrion:KS_COMPARTMENT_DUPLICATE_NAME". To keep what callers see, the helper takes the identifier as a parameter, and raiseDuplicateCompartmentName can go.

Tests should cover an unnamed compartment offered through Compartments and through Owner, and the same element listed twice. In every case the tree must be unchanged afterwards: no getUp set and the compartment count the same. Naming the compartment should then let it join.